The test helper that creates a temporary directory relies on a POSIX-only call and header, so the test suite does not build on platforms without them, such as Windows. The helper should work everywhere using only standard C++ while still giving each test its own fresh directory.

Today TempDir builds a pattern ending in "xmas-image-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which needs <unistd.h>. That ties the header to POSIX. If mkdtemp fails it returns null, and assigning that to path_ is probably already a problem. I want to drop the POSIX dependency entirely and stay within <filesystem>.

My plan is to draw a number from std::random_device, append it to "xmas-image-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name clash or an error simply moves on to the next attempt. I cap the loop at 100 attempts and stop as soon as path_ is set. If every attempt fails, path_ stays empty. Whatever uses path_, and the destructor's cleanup, probably needs a check for that case. A test should confirm that two TempDir instances get different directories that both exist, and that each directory is removed on destruction.